Several places each rate-limit an action with their own copy of the same timer bookkeeping: showing the downloads folder, unrequested external opens, and page notifications. The limits should behave as before but come from one shared per-minute allowance, so the duplicated, lifetime-guarded timer code goes away.

Today InteractiveDownloadReporter::downloadDidFinish keeps a revealedLately_ flag. It sets the flag and schedules a main-queue callback kRevealIntervalSeconds (60) later to clear it, guarded by a weak_ptr to a lifetime_ shared_ptr so the callback does nothing once the reporter is gone. RequestGate and NotificationController do the same with a shared counter that is incremented on use and decremented a minute later. That is three hand-rolled copies of one idea. I want a single PerMinuteAllowance, built from the MainQueue and a count, whose spend() returns false when the allowance is used up. The reveal becomes an allowance of 1.

The reporter then no longer holds queue_, the flag or lifetime_. Its header includes timers.h in place of main_queue.h, and the constructor builds reveals_(queue, 1). The same swap goes into the gate and the notification controller. The lifetime guarding moves inside the allowance, so it must drop its pending refunds when it is destroyed. Tests should pin down three things. With a count of 1, a second download within a minute is not revealed. After the minute passes, the next download is revealed again. Destroying the owner while a refund is still pending must not touch freed memory.